The Jet reader tests resolve Access sample files through a compile-time folder. When those samples are absent, the tests fail outright with a configuration message. The wanted behaviour is that these tests skip cleanly, naming the missing sample. Each sample the tests rely on should be checked, not only nwind.mdb.

Right now accessFile builds its path by pasting the ACCESS_DATA macro in front of the name. initTestCase then calls QVERIFY2 on nwind.mdb alone, telling the developer to configure with -DNAMECARDS_ACCESS_DATA. So a checkout without the samples shows failures instead of skipped tests. The cases that read DateTestDatabase.mdb are not guarded at all.

The import, command and conversion tests are moving to a shared helper: testsupport::accessSample for the path and REQUIRE_ACCESS_SAMPLE for the guard. I use the same pair here so that finding and requiring samples works one way across suites, rather than keeping a local macro concatenation. accessFile stays as a thin wrapper, so none of the call sites change. initTestCase requires both nwind.mdb and DateTestDatabase.mdb, because both are read by this suite. With the samples present the existing cases should run as before. Without them, the suite should end in a skip rather than a failure. How the helper resolves the folder and skips still needs a check in the shared header.